The Fuel Economy form has its own branch for a service log that cannot be found, building an empty result by hand. That duplicates the shared trend loading, and the two paths can drift apart. Have the form rely on the shared loading to report a missing log.

Right now onLoad calls findServiceFile. If that succeeds, it reads the fill marks and passes the log path to readTrendsOfFile. If it fails, it clears trends_ and copies the failed FileStatus into trends_.status itself. That second branch does work the trends reader should own. I want the form to call readTrends with the vehicle name and the marks, and let it find the log and set the status. The form still calls findServiceFile first, because the marks have to be read from the log, and that call probably also makes the log when it is missing. I will note that in a comment.

When the find fails, marks stays a default LogFillMarks, so readTrends gets empty marks. It must then fail to find the log and return a non-ok status with a useful error. I still need to check that it does, and that looking the file up twice does no harm. A test should check two things. A vehicle with no findable log reaches the "The fuel economy cannot be shown." message with that error. A normal log still gives trends that reflect its fill marks.